When a serial port is reopened while the far end (a simulator or adapter) still holds the line open, bytes that arrived during the closed period get read as if they were fresh. A stale answer is then taken as the reply to the next request. Reopening should start with an empty receive queue, on both POSIX and Windows.

Right now TSerPosixDevice::Open takes the flock, sets TIOCEXCL, and goes on to create the cancel eventfd. The receive queue is never touched, so anything the driver kept while no one had the port open is still sitting there. The first OnRxChar after opening reports those leftovers along with whatever the device sends next. I want to discard the input side right after the exclusive-access steps and before the port is handed out. tcflush with TCIFLUSH does that and leaves queued output alone, which fits because output is handled separately at close. If the flush fails, Open should go through the same fail(errno) path as the other setup steps. The Win32 open needs the matching PurgeComm(PURGE_RXCLEAR), and on failure it must close the handle.

Flushing at open is better than flushing at close, because the bytes I need to drop arrive after the close. The test keeps a slave observer holding the line open and opens and closes the port. The master then writes four bytes, and the test waits until they are waiting. After reopening, the master writes one byte, and the first OnRxChar count must be exactly 1.